Today every text drawn on a surface comes out in one fixed colour, the one the surface was set up with. A drawing cannot tell a surface to paint a later text in another colour. That rules out things like a highlighted or coloured label next to ordinary ones. Callers should be able to choose the colour of the texts that follow, as they already can for the pen and the brush. Until they make that choice, texts keep the surface's own colour. Every surface should honour the choice, including the EMF recorder.

The EMF surface sets the text colour exactly once, in its constructor, with SetTextColor on the device context. After that, TextOut only realises the brush before writing the wide string. No path exists to change the colour afterwards. Pen and brush work differently: the Impl keeps a wanted state (styloVoulu, brosseVoulue) and a done state (styloFait, brosseFaite), and realises the wanted one only when a drawing needs it. That keeps redundant records out of the metafile when a caller sets a value and changes it again before drawing anything.

I'll give the text colour the same treatment. I'll add a wanted and a done colour to Impl, both set to the constructor's colour. The setter only records the wanted value. TextOut issues the GDI call only when the two differ, and then stores the new value as done. The interface's member is named SetTextColor, which clashes with the GDI function of that name. So inside the class, the calls to the library function must be written as ::SetTextColor, in the constructor as well as in TextOut.

Adding a pure virtual to DrawingSurface forces an override in every implementation. The null and printing stubs, the observing and forwarding wrappers, the recorder used in tests, the colour-collecting surface, the call encoder and the painter surface all need one. The painter replays its calls later, so each text there has to remember the colour that was in force when it was noted; one current colour read at replay time is not enough. Tests should pin down three things. A text drawn before any call uses the surface's colour. A change applies only to texts drawn after it. Setting the same colour twice, or setting one with no text following, writes no extra SetTextColor record into the metafile.